Sends and Receivers each convert a lookahead in milliseconds to samples with their own copy of the rounding, and the copies already differ on negative values. Both sides must delay by the same samples for the same milliseconds, so the conversion should have one shared definition.

Right now the conversion `llrint(ms * 0.001 * rate)` is written out in several places. `AlignedLookahead::samplesFor` clamps negative ms to zero first. `SendProcessorBase::prepareToPlay` sizes its delay line inline. The Receiver's `lookaheadSamples` free function has no clamp. The whole-millisecond cap only works if these agree, and one drifting silently would misalign the buses.

I'll put the rounding in a static function on `AlignedLookahead`. The function clamps, takes an explicit rate and applies no `maxDelay` limit, and `samplesFor` calls it. This header's own includes then need `<algorithm>` and `<cmath>`. Both sides already depend on `AlignedLookahead`, and the Receiver uses its `standInRate`. So moving the function there avoids making Sends reach into Receiver code. Then `lookaheadSamples` goes away. The `LookaheadLimit` tests switch over to the new function and keep pinning two things: the samples for the capped ms stay within the cap, and ms+2 no longer fits. The Receiver header comments also need rewording to say the limit is the cap in whole milliseconds.